The simulated host sources use two brace styles. In this file and its neighbours, opening braces for namespaces, control statements and loops sit at the end of the line, K&R style. Function bodies already open their brace on a line of its own. The project wants one consistent Allman style, with every opening brace on its own line, so that the code reads the same everywhere and formatting tools stop producing noisy churn. The change must be purely cosmetic. No behaviour, return codes or control flow may change.

Right now the file mixes styles. Functions such as ZoomToElements open their body on a new line, but the SimHost namespace, the anonymous namespace, the match branches inside the loops in LinkElements, GetElementLinkFlags, NavigatorRequest and OpenView, and the guid loop in ZoomToElements all put the brace on the same line as the statement. The cause is not a bug. The same inconsistency shows up across the sibling service files I am touching alongside this one: the element editing file, the 3D window services, the selection and teamwork code, and the environment and library requests.

I am moving every same-line opening brace onto its own line so it matches the function bodies. I am deliberately leaving unbraced single-statement forms alone, such as the early returns written as "if (...) return APIERR_BADID;" and the for loops whose single statement is an if. The goal is to reformat braces, not to restructure statements, and adding braces around single statements would change far more lines and make review harder. Constructs like "} else {" become three lines, as in the element editing file. In this file the only braces involved are if, for and namespace braces.

The main edge case is that a for loop with no braces, whose body is an if with braces, keeps exactly the same binding. In LinkElements the loop body is still the braced if block, followed by the fall-through after the loop, so the semantics hold. I need to check that no brace gets lost or doubled when it moves, especially around the closing brace of the anonymous namespace. This would ideally be enforced with a shared formatter configuration so the style sticks. Whether the project has one still needs a look.

Testing should show that nothing changed in behaviour. The existing scenario tests for linking, navigator requests, opening views and zooming should pass unchanged. The build should also produce identical diagnostics. A whitespace-insensitive comparison of the token streams before and after would confirm the change is purely about layout.